A Matroska file with no duration whose last megabyte is nothing but repeated cluster IDs makes the search for the last block's end do excessive work, and that work is not held to the per-load element limit. Such a file should load quickly and within that limit, and simply report no duration.

When no duration is stored, `LastBlockEndIn` walks back through the window looking for cluster starts. It calls `std::find_end` over the range from the window's start to `searched`, then shrinks `searched` to the hit. Each call can scan the whole remaining prefix, so a tail packed with `1F 43 B6 75` is probably quadratic in the number of candidates. Nothing in that loop checks `elements_` against `CMatroskaReader::kMaxElements`. Each block also looks up its track's default duration with a linear scan over `tracks_`.

I will replace this with one backward pass that compares the four ID bytes at each position. Before decoding a candidate, the pass returns nothing once `elements_` exceeds the bound. Because the loop can now run to the start of the window, it needs a final `return std::nullopt`. I will build a map of frame durations by track number once, before the pass. The block callback also needs guards: the cluster timestamp plus a signed 16-bit offset must not overflow, and neither must time plus duration. The test appends 1<<18 cluster IDs to a file without a duration. It pins three things: the load succeeds, no duration is reported, and the elements seen stay within `kMaxElements + 16`.